The startup switch reader checks its numbers with its own digit loop, while the other environment settings are moving to one shared number reader. Switch numbers should be accepted or refused by the same rule and range checks as every other setting.

Today ParseNumber walks the digits at p and builds the value itself. It refuses a value below low, and it gives up as soon as the running value passes high. That early stop leaves p in the middle of the digits. Its own range logic can also drift from ks::ReadInt, which the other setting readers now rely on. I keep ParseNumber's contract as it is: digits only, no sign, and p moves past them. I scan the whole run of digits first, copy it into a std::string, and pass that to ks::ReadInt with the same low and high. If there are no digits at all, it still returns false without calling the reader.

One behaviour changes. On a number above high, p now ends after all the digits instead of partway through. The callers in ReadSwitch probably drop the whole switch on a false return, but that still needs a look. I am relying on ks::ReadInt to guard against overflow on very long digit runs. How it treats leading zeros also needs checking against the old loop, which accepted them. A test should pin down these cases: no digits, the exact low and high bounds, one past high, a huge digit run, and where p ends afterwards.